The ADO type-code helpers (type names, and whether a code is scaled, numeric or string) are declared with the result-view utilities. Code outside result handling that only needs a column's type name, such as the metadata detail lines, has to depend on the results module to get one. That knowledge belongs to the database layer. It should live there under the database namespace, so results and metadata can both use it without metadata reaching into results. Names, families and export cell types must stay exactly as they are today.

Today the results utilities header declares `DataTypeName`, `IsScaledType`, `IsNumericType` and `IsStringType` at global scope. Its opening comment calls it the home of "Names and families of ADO type codes" as well as value text and export cell types. The metadata details code includes `results/utils.h` only to call `DataTypeName` when it builds field and parameter lines. The result model and the sorting code call the family predicates to build header hints, flag numeric columns and choose a comparison. So the type-code table is stuck in a module that metadata should not need.

I am moving the four functions into the `db` namespace, in a header of the database layer. I am not keeping global forwarders in the results header. Those would leave two names for the same thing and invite the old include back. `ExcelVarType` stays in results, because the mapping to spreadsheet cell kinds (3, 5, 11, 8) is an export concern even though it reads type codes. The header comment is cut down to what remains: fetched-value text and export cell types.

Every caller needs the `db::` prefix. That covers the result model constructor, `CompareValues` and `SortedRows` in sorting, and both line readers in details. Details switches its include to the new db header. The result model and sorting probably reach the db header through `results/utils.h` or another include today; I still need to check that each one really gets it. Other callers may exist elsewhere in the project and need the same search.

For tests, the utils test keeps the sweep over codes -1 through 8300. It checks the three predicates, now qualified with `db::`, against the same sets, and `ExcelVarType` against the same expected values. The `DataTypeName` table, including the "Unknown" cases for 1, 15, 8204, -1 and 206 and the "IDispatch" name shared by 9 and 13, no longer belongs in the results tests. It should sit with a database-layer test so the names stay pinned after the move. The Postgres detail test is worth running too, since its expected lines such as "id (Integer [10])" depend on these names.